The colour-histogram types and their fields use British spelling (ColourCount, ColourHistogram, `colour`, `colours`, CountColours). The rest of the code, such as ColorValue and PaletteColors, uses American spelling. Identifiers should use one spelling, "Color", everywhere, so people stop guessing which form a name takes. Behaviour must not change.

The test helpers HistogramOf and HistogramOfPixels build sorted histograms. They sum counts per ColorValue in a std::map, then copy the map out as ColourCount entries that read the `colour` and `count` fields. They sit alongside ColorValue, which already has the American spelling, so the mix is visible in single lines. The struct is being renamed to ColorCount with a `color` field. Because of that, every user, including these helpers, has to follow, or the tests stop compiling. The logic stays exactly the same: map accumulation, ascending order by key, and aggregate initialisation of {color, count}.

I am renaming identifiers only. Comments and user-visible strings like "Merge near colours" keep their wording, since prose spelling is not the problem. The same sweep covers ColourHistogram::colours, CountColours, PictureColours, WorkingColours::colour and the PictureColoursOf wrapper. In that wrapper, local variables named `colours` that would otherwise read oddly next to `colors` are better renamed to something like `analysed`. No new test is needed. The existing tests that compare histograms through these helpers should still pass unchanged, and that confirms the rename is behaviour-neutral.